Downscaling a BGRA frame by a whole odd factor, such as 3:1 when going from 4K to 720p, uses libyuv's box filter. At that ratio it does not average. It copies one pixel from each block, and it is not clear which one, so the picture can be offset. At whole odd factors, each output pixel should be the centre pixel of its source block, and every output row should be written once.

Today `FrameLayout::write` with a differing `from` sends every ratio to `libyuv::ARGBScaleClip` with `kFilterBox`. BGRA is scaled in one call. YUV is scaled a band at a time into `scratch`, with the band's memory shifted back by `size.stride() * first` because libyuv writes rows at their place in the whole picture. The box filter averages at 2:1 and 4:1, but at 3:1 it copies a single pixel of each block and gives no guarantee that it is the centre one. I want whole odd factors handled by a small sampler that reads the middle pixel of each block directly and falls back to libyuv when it does not apply. The `scale` lambda should take plain band memory, so the origin shift moves inside the libyuv branch and the sampler writes straight to `rows`. The header comment also needs to say which pixel is taken.

The test fills the source so that each pixel holds its own index. It scales to BGRA and checks that output (x, y) equals the index at row y·down + down/2 and column x·across + across/2. The cases should cover both axes and the factors 3, 5 and 15: 9x6→3x2 at 3:1 on both axes, and mixed factors in 25x3→5x1 and 3x45→1x3. This test only exercises the direct BGRA path. The banded YUV path through `scratch` probably deserves its own check, so that rows past the first band still land correctly.